Some test executables need their own private mount namespace (so loop mounts stay out of the machine's namespace) but must keep their real user and group ids. Entering the namespace today falls back to a new user namespace when plain unshare is not possible, which changes who the process is. These executables need a way in without that fallback, and a clear skip reason when it fails.

Today enter() tries unshare(CLONE_NEWNS) when the effective uid is 0. If that is refused, or the caller is not root, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Being root inside a user namespace is not real root, so that fallback is no good to a test that loop-mounts an image or relies on the ids it started with. I keep enter() as it is, since its callers probably depend on the fallback. I turn its body into enterNamespace(bool userNamespace) in the anonymous namespace, next to the other helpers, and add a public enterKeepingUsers() that passes false. When the plain unshare does not work and the fallback is not allowed, I leave g_namespace unset and give one of two reasons. For root, a container forbids the unshare. For anyone else, only root can make the namespace this way. The default reason now names the test executable's main, not the mount tests alone, since other executables will enter too.

The header needs a declaration of enterKeepingUsers. Those executables' main functions still need checking, to call it. LoopMount should refuse when skipReason() is non-null and carry that reason on. Its stored reason then has to be a QByteArray, not a const char*, because it is now built at run time. Tests should pin down that a non-root run skips with the "only root" reason, and that a skipped namespace makes LoopMount skip rather than mount.